The vector delay clicks whenever its settings move. Switching the echo note value, or following a host tempo change, makes each line's tap jump from one place in the buffer to another. Changes to feedback, wet amount or stereo spread land as steps at each sub-block start, so automation and tempo ramps sound zippered. Length changes should be smooth while echoes keep their pitch and stay on the tempo's note values, with no tape-style pitch sweep. Gain changes should ramp across the host's block. Held settings must sound exactly like a plain delay, as they do now.

Today each line is its own ring: `leftPos` and `rightPos` advance and wrap once they pass `lenL` or `lenR`, so a line effectively uses length + 1 slots. `fitLengths` fits the taken lengths to the lines and moves the positions into them. When a length changes, the wrap point moves and the read value jumps to a different part of the line. That is an audible step, not a fade. The five gains (`feedback` and the four stereo weights) are plain floats taken with `tryTake` at a sub-block's start and held flat for it, so any change in them is also a step. Only program changes are handled gracefully, through `fadingOut`/`fadingIn` and `renderFading`.

To make length changes smooth I need the old and the new tap readable at the same time. Separate wrapping positions cannot give me that, so I will restructure: one `writePos` shared by both lines, with each line read `leftLag`/`rightLag` frames behind it (length + 1). On a new length I keep `leftLagBefore`/`rightLagBefore` and crossfade from the old tap to the new one over `LineFadeSeconds`, the same 0.005 s the program fade already uses, counting down in `crossing`. I considered gliding the lag continuously, as tape does, but that bends pitch. A jump from a quarter to an eighth would sweep an octave, and the echoes would drift off the tempo's values. A crossfade keeps pitch. With settings held it reads a single tap, so steady output matches a plain delay.

For the gains I want them in an array so each can drive a `Glide_c`, the same glide type `ChorusM_c` and `GloFil2_c` use, ramping to its new value across the host's block. So `Targets_t` becomes `gain[Gains]` indexed by a `Gain_t` enum. `publishTargets` fills that array in the same order as before: feedback, then left-to-left, right-to-left, left-to-right, right-to-right. A new `takeTargets` replaces `fitLengths`: gains start gliding, a changed length starts a crossfade, and lines that were just cleared take everything at once because there is nothing to fade from. `allocateLines` must reset `writePos`, the lags (to 1), `crossing` and `linesUsed`. Render becomes a loop over chunks of at most `MaxBlockSize` frames handed to `play`.

The edge cases matter. A crossfade can outlast a sub-block, so `crossing` carries across calls. A new length that arrives mid-crossfade waits until the current crossfade finishes. Under a tempo ramp the echoes therefore follow in crossfade-sized steps rather than piling fades on top of each other. Every lag, old or new, must stay inside `lineSize` after fitting. Length 0 gives lag 1. The old rule that fading-out echoes keep the settings they sounded with probably still needs to hold; I will check how the program fade meets the gliding gains.

Tests should pin down several things. With held settings, the output equals an ideal delay of the published length and gains. After a length change, the output shows no jump beyond what the crossfade allows, and the crossfade ends after the fade's frame count. A second change during a crossfade is applied only after the first one completes. Gains reach their targets by the end of the host block. Right after allocation or a clear, settings apply immediately with no glide.